Saving the high-score table for one level while the table in memory was loaded for a different level must not quietly write one level's scores as another's. Such a save should be reported on stderr, naming the file the table in memory belongs to. The loader's diagnostics should also be confirmed to end with a newline, so that each message stays on its own line in the log.

Today the hiscore tests cover two things. LoadHiscores reports damaged or unreadable files: an empty file gives "10 rows taken from the house table", and a folder in place of data02.dat gives "house table; read error: Is a directory". SaveHiscores takes a level number, and the table in memory comes from whichever level was loaded last. Nothing checks that these two match. So calling LoadHiscores(0) and then SaveHiscores(2) could write level 0's table into level 2's file. I want SaveHiscores to compare the level it is asked to save against the file the table was loaded from. On a mismatch it should write a line to stderr ending in ": the table in memory belongs to ./data/data00.dat", and it probably should not write the file at all. Naming the owning path tells the reader at once which load caused the mix-up. Quietly switching to the owner's file instead would hide the calling bug.

For the test, I extend the damaged-files case. It already leaves data02.dat as a directory. I load level 0, capture stderr, save level 2, and look for that message including its trailing newline. I also tighten the two existing expectations to include "\n". A message that lost its line end would otherwise pass unnoticed and run into the next line of output. The exact wording of the save path's error still needs a look so the text matches.